When the monitor runs for a user who has no home directory (neither HOME nor an account entry), its log files quietly land in the program's directory, and nobody is told. The user should get a notice on standard error saying where the logs went and that /D: picks another place. The directory-write failure warning should also go to standard error the same non-blocking way as the monitor's other messages, because standard error may be a pipe that nobody reads.

Right now settleLogDirectory picks the directory with chooseLogDirectory and prepares it with the right mode. It reports only a write problem, through std::fprintf to stderr with a hand-written "Prowlix:" prefix. Elsewhere in the program those raw fprintf calls are being replaced by writeStandardError, which drops a message instead of waiting on a reader. Here the fprintf blocks when stderr is a pipe nobody drains, so this call should move over too. I will pass the bare text and no prefix, as the other callers do, on the assumption that writeStandardError adds the program name itself.

For the homeless case I can use withoutHome(inputs) from the log-directory header. I won't test for an empty inputs.home here, because usableHome also rejects a relative home and "/". The notice should go out before prepareLogDirectory, so it appears even if the write warning follows it. A test would probably run the monitor with HOME unset and no account home, then check that the logs are beside the executable and that the notice names that directory.